Rows with a problem are hard to spot in the file lists and in the review of a job's plan. Only a small warning icon and a tool tip mark them today. Problem rows should stand out as a whole, tinted the same way wherever they appear, so users notice them while scrolling.

FileListModel::data already answers ToolTipRole with the finding's message for rows where FindingOf returns a finding. The header comment says the name's icon also carries the warning sign. BackgroundRole falls through to default and returns an empty variant, so apart from the name's icon, a marked row looks like any other until the pointer rests on it. ReviewModel has the same gap for its problem rows. I want one shared tint, built from the application palette so it follows light and dark themes. It should live in a small shared header, not as a colour picked separately in each model. Querying QGuiApplication::palette() inside data() is cheap enough. It also avoids caching a colour that would go stale when the palette changes.

Rows with no finding must still return an empty variant, so the view's normal background and alternation stay untouched. The header comments for SetFindings and ReviewModel should mention the tint. While I'm in the review code, its table setup can move into a reusable SetUpPlanTable. The test should check that the current and new file lists give the same BackgroundRole for a duplicate-name row, and that the value is valid.